When a page goes on line, or takes a unit back after a silence, it runs a unit check that reads the model word. If the unit simply misses the reply to that read, the page should not call it a unit of the wrong model or show the check's refusal. Taking the unit back, the page should stay on line with the link at "no answer" and check again at the next answer. Going on line, the user should see only the usual "unit not found" message, once. A unit that answers as another model should still be refused with the check's own message.

The profile's checkModel callback gives the session a single bool. The session probably treats any false as "another model", and whatever the check shows goes out as it is. That holds when the unit answers with the wrong word. It fails when the read itself gets no reply: a check written like the one in this test, which calls VKShowMsg("wrong unit") whenever !ok, tells the user the unit is of the wrong type when in fact nobody answered. While going on line that replaces the honest "Unit not found" text. While taking a unit back it can drop a page that only had a short gap in the link.

The root problem is that a missed reply and a wrong answer give checkModel the same result. The check is written by the caller and only returns a bool, so I don't want to change its signature for every page. The session already owns the port and the link state, so it can probably see for itself whether a reply was missed during the check. When one was, it should treat the result as "no unit met", not "wrong unit", and drop what the check said. I prefer this to asking every check to tell timeouts apart, because each page would then have to repeat the same reasoning about the bus.

There are two paths, and each needs its own outcome. Taking back after a silence, a missed reply should leave the page on line with the link at NoAnswer, say nothing, and run the check again on the next answer, which should then bring the link to Live. Going on line, a missed reply should fail GoOnLine with the not-found message. One edge case needs care: when the search itself already failed and showed kNotFound, and the check also missed, the message must appear once, not twice. Another is a unit that really answers as another model. On both paths that must still be refused with the check's own message and leave the page off line, so the suppression can apply only when a reply was actually missed.

What else changes is probably limited to how the session runs the check and reacts to its result: noting a missed reply across the call, holding back the check's messages in that case, and reusing the not-found path when going on line. I still need to look at how notFoundStops and the search interact there, since the test sets notFoundStops to false and lets the search leave the port open.

The test should be a parameterised suite over a LiveRig with a TALIXM model. The check reads register 121 and compares it with the code. A single miss is made by setting model.silent for the length of one ReadVal, and another model is made by flipping bits of register 121. The timings are kept short, with tickMs and linkCheckMs at 20. For the taking-back cases it goes on line first, silences the unit until the link reads NoAnswer, and clears the messages and the check count before starting.

The cases pin down six outcomes. Taking back a missed check stays on line, says nothing, and reaches Live after at least two checks. Taking back another model falls off line with "wrong unit". Going on line with a miss, whether the search found the unit or not, fails with kNotFound alone. Going on line with another model fails with "wrong unit". A plain answer goes on line silently. Each case asserts OnLine and the exact message list, which catches both a message in the wrong place and a duplicate.